When CorvexBasic.INI stores a criteria date that is not a real date, for example BeginDate 20110230, the main window opens silently. Its date boxes show a nearby real date such as 20110228, so the operator cannot tell that the stored value is wrong. The window should say so when it opens, naming the key, the bad value and the date shown instead. A run that selects by date should be refused until the operator sets that date in the window. Setting it even to the very date already shown should count.

The boxes already load a stored criteria date, and I expect a date like 20110230 lands on 20110228 because the day box's maximum follows the month. Batch runs already refuse such a date, and the message names the key: "The setting [Criteria] BeginDate of CorvexBasic.INI is no date (yyyymmdd): 20110230". In the window, though, the operator sees only a plausible date and gets no warning. The selection built from the form seems to fall back on the stored setting for this case. Otherwise the refusal would not hold, and I would be running on a date the operator never chose.

The fault has to stay until the operator actually touches that date's boxes. A change to the day, the month or the year clears it, and so does stepping the day down and back up to the same value. A change only to the end date must not clear it. I could compare the box value with the shown date, but that fails the "even the one shown" case, so I track edits instead. The notice reuses the batch message and adds what the window shows in its place. It is raised once, through the sink, as start() returns. When both dates are bad it gives one line per key.

For the front-end test I need a few things pinned down. A normal start leaves the sink empty, which also goes into MainWindowOpens. A bad BeginDate produces exactly one message: the text quoted above, followed by the date the window shows in its place and the refusal of a run that selects by date. The window is visible, with the day box at 28. CriteriaSelection returns a message before the edit and an empty one after stepDown followed by stepUp, and the form's updDay[0] reads 28 at that point.